The graphics layer still carries features that nothing in the shell uses any more: the horizontal and vertical pixel-run helpers and single-pixel plotting, the extra fade colours and screen wipes, the log, and the clipper's exposed region header. Each one keeps tests, includes and maintenance cost alive for no caller. These unused pieces should go, and the test suites should stop exercising them while still covering everything that remains: blitting, images, the fade to black, fade-out-and-clear, text colours and clipped blits. Nothing that remains should change how it behaves.

This blitter test file currently covers pixel runs as well as blitter objects and images. Its PixelRuns.ClipToTheScreen test drives DrawHorizontalLine, DrawVerticalLine and PlotPixel through a GuardedScreen. It checks clipping at the 640-wide, 480-high screen edges, that reversed endpoints still draw, and that the pitch's spare bytes and the guard bytes stay untouched. It also checks that a null block is harmless. Those three helpers are being dropped along with the rest of the unused graphics surface, so the test and the include of graphics/pixels.h that it needs have to go. Otherwise this file stops compiling once the header is gone.

I am not moving the clipping checks onto some other primitive. The point is to remove the feature, not to keep its guarantees alive somewhere else, and the blitter tests already cover clipped output in their own terms. GuardedScreen stays: its count helper and guard checks are general-purpose, and the remaining BlitTest cases probably still use it. I still need to check that, so I don't leave a dead struct behind. The file's opening comment also has to change. It should describe blitter objects and images only, keeping the line about nothing landing outside its block, which still holds for what remains.

This goes together with other test files. The transitions tests lose the other-colour fades, the unknown-effect case, the wipes and the log test, and they call the black fade directly instead of going through ScreenTransition. The display test keeps its check that a clipper attaches and cuts blits, but it stops inspecting the clipper's region header fields. I should search the project for any remaining uses of the pixel-run functions outside tests before removing the header. Any caller I find means the feature isn't dead after all.

For verification, the remaining blitter and image tests should pass unchanged. No new test is needed for code that no longer exists. What matters is that the build has no lingering reference to pixels.h or the removed helpers.